At high bitrates the AAC encoder spends more CPU than it needs to. The default quantiser search gains nothing over a quicker search once each channel has enough bits. The encoder should use less CPU there without losing bandwidth, band levels, pitch or stereo width. Lower bitrates should keep today's quality.

Today AACEncoder::create always uses libavcodec's default quantiser search (AAC-LC, global header for the AudioSpecificConfig). From 160 kbit/s a channel the "fast" coder keeps what the default one keeps for half the CPU or less, so I switch to it only when settings.bitrate reaches quickSearchBitratePerChannel times settings.channels. I scale by channel count so mono and stereo get the same per-channel threshold. Below the threshold the default search keeps more highs, so I leave it alone. With fast I also set aac_is to 0, because intensity stereo folds wide highs into one channel and would narrow the image. The options go on priv_data before avcodec_open2.

The old encoder test assumed quiet tonal audio never comes out as short as silence. Masking-driven spending breaks that, and the packet loop now also checks PCM quietness. That test becomes a fading note run through the loop.

A test should pin down the threshold on both sides: at and above 160 kbit/s a channel the fast coder keeps bandwidth, levels, pitch and stereo width, and below it the default search is still used.